Two JSON decoder test files each keep their own private helper that decodes a text into an output and reports the message of the exception it throws. One returns "(no assertion)" when nothing is thrown and catches only EAssertionFailed. The other is generic over the exception type and returns "(no failure)". These are two copies of the same logic with slightly different sentinels. I want one shared helper that both files use, so that expectations read the same everywhere and a fix to this logic only has to be made once.

The handler test file has an AssertionOf template in its anonymous namespace. It builds a TJsonDecoder from the text, calls Decode on the output, catches EAssertionFailed, and returns what(). If nothing is thrown it returns "(no assertion)". The other decoder test file has a FailureOf<E, T> that does the same thing for any exception type E, takes a std::string_view, and returns "(no failure)". They differ only in the caught type, the parameter type, and the sentinel. That is plain duplication, and it will drift as more decoder tests appear.

I'll move FailureOf into a shared test header, JsonTestSupport.h, under Nimbo::Connection::Testing. Both files include it and pull it in with a using-declaration. I'm keeping the generic form rather than AssertionOf because it already covers the assertion case when called as FailureOf<EAssertionFailed>, and the other file probably catches other exception types too. Keeping AssertionOf as a thin wrapper over the shared function would be possible, but it would leave two names for one idea. Writing the exception type at each call site also makes it clear what each test expects. The calls get longer, and that seems a fair cost.

The sentinel is the one behaviour that changes. Only one test looks at it: the check that decoding "1" into a long long does not come back clean. That check must now compare against "(no failure)". If I forgot, the EXPECT_NE would pass even when no assertion fires, and the test would quietly become useless. So I'll update it alongside the helper swap.

The parameter type also changes, from const std::string& to std::string_view. Call sites pass string literals, including raw literals such as R"({"name": "x"})". Those convert to string_view without trouble, and TJsonDecoder already accepts a string_view in the other file, so this is fine. I should check that the header includes what it needs, namely <string>, <string_view> and the Json header. It should also mark the template inline or rely on it being a template, so that including it from both test files causes no ODR trouble. The namespace using-declaration brings only FailureOf into scope, so the existing `using namespace Nimbo::Connection` stays unambiguous. The header must not declare anything that clashes with test-local names such as DecodeText, which remains local to the other file.

Everything else in the handler file stays as it is. The expected messages are untouched: "Map type has no items array field", "Assertion failure", "Map item has no key field", "Map items key should be string", and the "Type cannot be decoded from JSON: " and "Record type contains itself: " prefixes. Each call site simply swaps AssertionOf for FailureOf<EAssertionFailed>. The check that out.name stays "kept" after the refused decode still holds, because the helper does nothing to the output beyond what Decode does.

There is no new behaviour to test here, since this is a test refactor. The existing tests themselves are the proof: they should compile against the shared header and pass exactly as before. Any other test file with its own copy of this helper would be a candidate for the same change, but I'll leave that for a separate look.